When a backup cannot write a recorder's file to the folder it was given and saves it in the program's own backup folder instead, the run still reports full success. Scripts and users then never learn that the file is not where they expect. Such a run should end as incomplete. It should log and print which recorder's file went where, and why.

Today backupRecorder tries the requested folder first. If that fails, it tries the program's Sauvegardes/Donnees folder, and a save there returns true just like a normal save. runProbed counts it in summary.saved, so the run ends with kBackupDone. The caller has nothing to tell it the file went elsewhere. I don't want to treat this as a failure: the data is on disk, and putting it in failures would make "N not saved" wrong. So backup_summary gets a separate elsewhere list, with one English line per recorder in the same "recorder <slot> (<model>): ..." form as failures. It states the folder asked for, the reason, and the path the file was actually saved as. The comments on kBackupDone and kBackupIncomplete should say that a fallback save counts as incomplete.

backupRecorder needs to hand back that text, and saveTo needs to report the path it really used. The exit code probably has to look at elsewhere as well as missed; that logic still needs a look. The end-to-end test should run the fallback case as a real process. It should check for exit code kBackupIncomplete, a French log line naming the saved path, and exactly one "tessaly: " stderr line naming the recorder, the folder asked for, and the path it was saved as.